Clipping a scaled blit axis does a 128-bit division on every call, even when the destination span already fits inside the source bounds and nothing needs cutting. This runs once per drawn band, and the division is costly. Cut that cost without changing which pixels get drawn.

Right now clipAxis works out room, the fixed-point distance from s0 up to just below b1 after fraction. It then divides room by step to get lastK, the last pixel index whose sample stays below b1. It trims d1 only if lastK is under d1 - d0 - 1. That u128 division probably turns into a library call, and it runs every time, although the trim is rare. I can ask the same question with a multiplication instead. The test floor(room / step) < n holds exactly when n * step > room, so checking static_cast<u128>(d1 - d0 - 1) * step > room gives the same answer. I still divide, but only on the branch that actually cuts, where I need the new d1.

Both operands fit in 64 bits, so the product cannot overflow u128. Probably d1 - d0 - 1 is never negative here, because earlier cuts should have rejected empty spans, but I want to confirm that. The cut still sets d1 to d0 + room / step + 1, as before. Results must not change, so the existing scaling tests should pass untouched. A useful extra test puts the last pixel's position exactly at room and one step past it, to fix the boundary of the comparison.